The app's start-up sequence can only run with the settings baked in at build time. The auth emulator host comes from the build settings, the provider overrides are fixed, and the Firebase options helper is private to the start-up file. As a result, tests that want to exercise the real login flow copy the whole wiring by hand: plugins, Firebase app, auth, storage, container and shell. That copy can drift from what the app really does. Tests should be able to run the genuine start-up against a local auth fake, swap in their own providers, and reuse the app's Firebase options.

Today `main()` does everything in one coroutine. It binds to the current `tk::Engine` and creates the `tk::FirebaseAuth`. If `build_settings::kAuthEmulatorHost` is non-empty, it points auth at that emulator. It then assembles a list of `tk::Override`s, ending with the `routeNavigatorProvider` override that uses `ShellRouteNavigator`, and wraps `MyApp` in a `tk::ProviderScope`. `firebaseOptions()` sits in the anonymous namespace beside `applyWindowOptions`. Nothing outside this file can reach the options, change the emulator host, or add overrides. That is why the login controller test builds its own parallel world instead of the app's.

I want the sequence itself to take its inputs, and `main()` to become a thin caller. I'll add a small options struct carrying the emulator host and extra overrides, plus a `start()` coroutine taking it by value. `main()` then only forwards the build-setting host with no extra overrides, so the shipped app's behaviour should be unchanged. I prefer this to a global test hook or an environment variable: the inputs stay explicit, and nothing test-only leaks into the build settings. `firebaseOptions()` moves out of the anonymous namespace so tests can initialise the same Firebase app the real start-up uses rather than inventing one.

The emulator check reads from the options instead of the build constant. An empty host still skips `useEmulator`, exactly as before. The extra overrides are moved in after the app's own, including after the route navigator. Whether a later override for the same provider wins depends on how `tk::ProviderScope` resolves duplicates, and I still need to check that before relying on it for replacing app providers. Since the struct is taken by value, moving out of its overrides vector is fine. The header that declares `main()` needs the struct, `start()` and `firebaseOptions()` added. The options struct has to be declared before `main()`, which calls `start()` before its definition in this file.

On the test side, the login test should shrink to a helper that drives the real start-up against the dev server and auth fake. The bridge test helper gains a way to pass different Firebase options, and can read or clear the stored key-store entry per project. A test should pin down four things: `start()` with the fake's host routes sign-in to the fake, a supplied override is what the app actually sees, an empty host leaves auth untouched, and `main()` still behaves as before.